The output code does not build on anything but x86: it pulls in the Intel intrinsics header and x86-only target attributes with no guard. I want it to build and run correctly on other 64-bit processors, using the plain loop code there, while x86 builds still pick the fastest code the processor supports. Counting and line writing should also be chosen separately, since their fast paths need different processor features. They should be picked the same way as the sieve's other per-processor passes, so all three behave alike and can be tested alike.

Today this file keeps one table, Kernels, of ListKernel entries. Each entry carries a name, a runsOn predicate, a count function and a putLines function: "avx512-vbmi", "popcnt-bmi", then "loop", which uses the Always predicate. BestListKernel caches the first entry whose predicate accepts cpu::ThisProcessor(), found with std::find_if. A second overload takes a Features value. CountSetBits calls kernel.count on each run from ForEachRun.

The problem is that immintrin.h is included unconditionally. The popcnt/bmi and AVX-512 kernels, with their target attributes, and their predicates are also compiled on every build. On a non-x86 compiler that fails. The portable pieces, CountLoop and PutLinesLoop over PutLinesBitByBit, already exist, so the fix is mostly about what gets compiled and how the choice is made.

The smallest fix the code invites is to wrap the two fast entries of the existing table in an x86 guard and leave everything else alone. I'd rather follow the mask and spread passes, which are moving to a shared kernels::Kernel template. Each is a table of name, predicate and function, ends in a kernels::RunsAnywhere entry, and is picked once at startup by kernels::FirstThatRunsHere. That shape also shows that count and line writing are separate choices. Both x86 list kernels already share CountWithPopcnt, so a counting table of "popcnt-bmi" and "loop" plus a listing table of "avx512-vbmi", "popcnt-bmi" and "loop" removes the duplication. Each table then gets its own ChosenCountKernel or ChosenListKernel. CountSetBits takes a CountKernel and calls its function. Always goes away in favour of RunsAnywhere. The comment on PutLinesBitByBit should now say any processor, not any x86-64.

For edge cases, the guard has to cover everything x86-specific: the intrinsics include, the target-attribute macros, and HasBitInstructions and HasVectorInstructions. Every build must still leave "loop" last in both tables, or the choice has nowhere to fall back. The chosen pointers are set during dynamic initialization from spans over constexpr arrays, which is fine. Whether FirstThatRunsHere, and cpu::ThisProcessor under it, can run during static initialization before main still needs a look, as does its order against other files' startup choices. The spread code's comment about little-endian stores matters too: other 64-bit processors are assumed to be little-endian, and that probably deserves a check in the build.

Beyond the header, every caller of BestListKernel, both overloads, has to switch to ChosenListKernel or ChosenCountKernel. Callers that pass a ListKernel to CountSetBits need a CountKernel instead. Tests that used the Features overload to force a kernel should instead iterate CountKernels() and ListKernels().

Tests should pin a few things down. In each table, the last entry must run anywhere. The chosen kernel must be one whose predicate accepts this processor. Every kernel that runs here must produce the same counts and the same lines, with the same head movement, as "loop" over assorted ranges, including to < from and one-number ranges. Finally, the project must compile and pass with the x86 guard off.